The AVI reader and writer treats a damaged file and a file cut short alike and gives no reason for a failure. It also trusts indexes that point outside the movi data or reuse the same bytes. Reading should reject such indexes and open only plain files. A truncated file should report AVIERR_FILEREAD, a damaged one AVIERR_BADFORMAT, and the reason should be readable through AVIFileLastErrorText, so callers can tell users what went wrong.

The header comment says reading takes the OpenDML indexes when they exist, else idx1, else a scan of the movi lists. It also says a damaged or truncated file yields AVIERR_FILEREAD or AVIERR_BADFORMAT, without saying which case gets which code. Nothing says an index is checked against the movi data, or that a path must name a plain file. A caller gets a bare code and cannot tell a short file from a broken one.

I want the codes split cleanly: running out of bytes is FILEREAD, a structural problem is BADFORMAT. Each failure should record a short reason that AVIFileLastErrorText returns. An index entry that falls outside movi, or two entries that claim the same byte, makes that whole index unusable, and reading probably falls back to the next source. I should confirm the fallback in the reader. Open should refuse directories and devices for both modes. Tests should check that a cut-short file gives FILEREAD with a reason, that an out-of-range or overlapping index is ignored, and that opening a directory fails.